The record deleter, panel and views are driven by the strings "Categories", "Sites" and "Passwords". The selected tree node is kept as a stringified list position in `SelNodeIndex`. A misspelled word compiles and quietly does nothing. `DeleteWhat` takes a mutable string reference that can alias `CurWhat`, which the focus rules rewrite, so it has to copy its own argument first. The selection index also has to be rebuilt by hand after every delete.

Callers should name the three record kinds with a closed type the compiler checks. The current category should be tracked by its code, not by where it sits in the node list. The deleter tests need to follow the new way of calling.

Today `RecordDeleter::DeleteWhat` takes `QString& What` and first copies it into a local. The comment there gives the reason: the argument may be `CurWhat` itself, and the focus rules rewrite it partway through. The helpers `deleteSites`, `deletePassword` and `sitesRemoved` then pass the string further down, only to hand a fresh copy to `views->Clear`. In `CategoryTree::NodeClick`, `SelNodeIndex` is `QString::number(Nodes.indexOf(selected))` and the root is detected by comparing it with "1". `deleteSubtree` has to recompute that index after it removes nodes, because positions shift.

I am replacing the strings with a `What` enumeration and moving `CurWhat` and `SelNodeIndex` into a `state` object on the form. `SelNodeIndex` will hold the category code, and lookups go through `Nodes.byCode`. A code survives removal of other nodes, so the manual reset in `deleteSubtree` can go; `NodeClick(stop)` sets it anyway. Passing `What` by value removes the aliasing worry altogether. The helpers lose their string parameter because each one already knows which kind it is clearing.

I could keep the strings and just validate them. That would leave the mutable-reference hazard and the runtime mismatch in place. An enumeration is the smaller and stricter change. The "Is the panel open" check also moves from `SSPanel1->isVisible()` to `panel->isOpen()`, so that check no longer reaches into a raw widget.

The edge cases are these. The root has no sites, so it needs its own path when it is clicked. A deleted category must leave the parent selected, with the right picture. The Passwords path must still go through the unlock guard before anything happens.

In this test file every `DeleteWhat` and `NewWhat` call now passes the enum. The data-driven case still carries a string column, so I convert it with a small `whatNamed` lookup rather than rewriting every row. The category-delete test has to assert that `state.SelNodeIndex` equals `items::code(up)`, the parent's code, instead of a list position. The remaining checks should still pin down several things:
- the exact DELETE statements sent
- the prompts shown
- the category codes left
- the node count
- the current item and its picture
- the parent's sites and the count label

The declined, panel-open and key-digit cases must still leave the store dump unchanged. A stop prompt on a failing category delete must also leave the store unchanged.